When the agent configuration is refreshed and only a log's multiline rule changes (its entry-start pattern or its quiet time), the log should go on being monitored from where it was, and lines written after the refresh should be joined into entries under the new rule. Today such a change is not treated as an update of the existing log.

In lmBuildLogObjects, an existing log object is reused only when its type, procedure, LogEntryStart and LogQuietMs all match the new configuration. A changed multiline rule therefore fails the match, and the log is probably handled as a different one, which loses the worker's position and its open entry. I will drop the rule from that match. Log_File::operator= will then compare the old and new rule itself. If they differ, it stops the thread, sets the rule with lbSetEntryRule, recompiles the report regex and starts the thread again. The worker joins lines under the rule it started with, so a restart, which resumes where it stopped and delivers its open entry, is simpler than changing the rule under a running worker.

Reports read ReportEntryStart while a refresh may replace it. I will move the compile step into lfCompileReportRule and publish the result with atomic_store. lfGetNextLogEntry will load the rule once per report, so one report never mixes two rules. The test sends SIGHUP with a new rule, then appends a start line and two detail lines. It checks that one event's entry holds all three lines.